The view-style subcommands, which share one command class and each write a view of a table, do not follow the same exit-status and diagnostic rules as check and run. Naming a sheet the workbook does not have ends with status 1, as if the table itself were wrong, when it is really a usage error (2). Any failure while building the view is also flattened to 1, so a bug in pelk cannot be told apart from a problem in the user's table. The messages given when a table is refused do not follow the diagnostics colour setting. The help text should document status 3 for internal errors, and say that a refused table gives 1. Scripts need these statuses to mean the same thing in every subcommand.

Today CViewCommand::run builds a CTableModel itself and sets its sheet. It calls CToolOptions::load, runs the checks through m_options.check, and then asks CToolOptions::refuseUnreadable whether to give up, in which case it prints its own "is not a table pelk accepts" line. Every one of these paths returns CToolOptions::kFindings. That includes a bad --sheet. It also includes a failed render, because render only returns a bool. Nothing passes the diagnostic style in, so the refusal findings go to std::cerr with no regard for the colour setting. The same load, check and refuse sequence is repeated in run and in other commands, each with small differences.

I want this command to use the shared loaded-table helper that run is moving to. CLoadedTable takes the table path, the sheet and m_options.checkOptions(). Its load writes the table's own messages with style.textStyle() and the trailing "no <name> written" note, and it returns kReady, kUnreadable or kRefused. From that I can map kUnreadable to kExitUsage when badSheet() is set and to kExitFindings otherwise, and map kRefused to kExitFindings. I could keep patching CToolOptions to tell a bad sheet apart inside this file, but that would leave this command out of step with run and check, which already use the shared exit constants and CTableOptions::addTable or addTables. So I take the helper, and I write output through COutputFile::write.

Several other things must change with this. setUp and run take a const CDiagnosticStyle&, and the callback captures it by reference, so whoever registers this subcommand has to pass the style in. render now returns an int status instead of a bool. Every subclass's render must return kExitClean on success and its own status on failure. The message is then printed with the "pelk-table: " prefix and that status is passed straight through, which is how an internal error can reach 3. When render succeeds but leaves a non-empty message, that message is still printed as a warning. The footer text gains the refused case and status 3.

Tests should check these outcomes. A missing sheet exits 2. A malformed or unreadable file exits 1. A refused table exits 1 with "no <name> written" in the diagnostics. An output path that cannot be written exits 1. A render that reports an internal failure exits with the status it returned. A clean run exits 0 and writes the view to -o or to standard output. A colour test with -fdiagnostics-color=never versus always on a refused table would pin down that the style is honoured.